Hoopstack can switch between its window and the full screen with F11 or Alt+Enter, and it remembers that choice, but there is no way to pick the mode for a single run from the command line. Passing --fullscreen today is refused as an unknown option. Users want --fullscreen and --windowed to choose the mode for this run only, without changing what the keys last left. The two should reject a value and exclude each other, and the usage text should describe both along with the keys.

Today CommandLine::Parse knows only --scale, --data-dir and --replay as options that take values, plus --help and --version. Anything else, --fullscreen included, falls through to the unknown-option refusal. Usage() doesn't mention full screen at all, so a user can't tell that F11 or Alt+Enter exist either. I want an optional boolean, m_fullScreen, exposed as FullScreen(). It should be nullopt when neither flag is given, so the caller can fall back to the remembered choice, true for --fullscreen and false for --windowed.

I'll handle the two names together, before the takesValue check and the help/version branch, because they are plain switches and need no value. If a value is attached with "=", I refuse with "<name> takes no value", the same wording help and version use. If the other flag was already seen, I refuse with "--fullscreen and --windowed exclude each other", however far apart the two flags are. Giving the same flag twice is harmless and just sets the same value again. A refusal breaks out of the loop like the other errors do, and a success continues to the next argument.

The usage lines gain "[--fullscreen | --windowed]" in both forms. The descriptions mention F11 and Alt+Enter and say that without either flag the game starts the way the keys last left it. The existing test that used --fullscreen as its example of an unknown option needs a new example, --full-screen. New tests should cover the nullopt default, each flag alone, a repeat alongside --scale, --data-dir and --replay, both value errors, and the conflict even with --scale placed between the two flags. The launcher still has to pass FullScreen() into StartFullScreen, and I need to check that.